Greying the background makes transparent parts of a layer or picture solid. Clear or partly clear pixels turn opaque, so a logo with a transparent surround becomes a filled rectangle. Grey should change only the colours, and each layer or picture should keep its shape.

GreyBackground copies the full picture into P.Ungreyed, then inverts that copy if asked. It then runs gfx::ColorToGrayscale in place over each picture through EachPicture, and it passes false as the third argument. Judging by the test helpers, which currently return 0xFF000000 ORed with the grey level, that false probably means the alpha channel is forced to opaque. So any clear or semi-transparent pixel comes out fully solid. The fix is to pass true so that alpha is kept. I need to confirm that this is what the parameter means in ColorToGrayscale. I would rather not add a separate alpha restore afterwards, because the function already has the switch for it.

The reference Grey functions in the tests have to match. They should keep c & 0xFF000000 and still use the 61/174/21 weights out of 256. The oracle that builds random pictures should mix fully clear, fully opaque and in-between alpha values, so a test fails if alpha gets flattened. Inversion happens before greying and should not touch alpha. Ungreying restores from P.Ungreyed and is probably unaffected, but it is worth a look.